The case-insensitive "text begins with prefix" helper exists twice, once in each of two tower-sizing source files. Several call sites also spell out the same packed-column test by hand: the item code starting with the packed prefix or the packed heat-exchange prefix. I want one shared definition of each check, so that changing a prefix or the matching rule is done in one place and the files cannot drift apart.

Today each of the two files has its own BeginsWith in an anonymous namespace. It compares lengths, copies the head of `text` into a fixed kNameLen buffer with CopyText, and compares that with SameTextIgnoringCase. The packed test, BeginsWith on item_code against kPrefixPacked or kPrefixPackedHeatExchange, is repeated in tw_main, tw_perform_sizing and twdia_get_stage_diameter. I could move the free function into a shared header. But every caller is a CTwObj member, so I am making BeginsWith a static helper of the class and adding an IsPackedPrefix() const member next to IsSingleDiameter and IsPackedCode. The sieve, turbo and valve tray-type checks keep calling BeginsWith directly.

For the shared version, I am building the head with std::string(text, length) rather than a kNameLen buffer. The buffer version caps the copy at sizeof head, so a prefix that long could never match properly. Edge cases: a text shorter than the prefix still returns false, and an empty prefix returns true. A test should check case-insensitive matches for both packed prefixes and show that a tray code is not treated as packed. It should also check the sieve and valve branches, and that a prefix longer than the text does not match.